The character list pane's header leaves several declarations undocumented: the forward-declared mouse handler and the list, marks and mouse-handler members. One comment also covers two constants at once. Each declaration should carry its own short comment, including what null means, so readers don't have to guess ownership or meaning.

TCharaListPane draws a grid of character chips from a list it doesn't own. It reads an optional per-entry marks vector and forwards mouse presses and moves to a TMouseHandler. None of the three pointer members says whether null is allowed or what a mark value means. The forward declaration of TMouseHandler has no comment either. COLUMNS and ROWS share one comment, so a doc tool attaches it to only one of them. Sibling headers, such as the place, move and command windows, are getting the same treatment: one comment per member, with null spelled out.

I'll split the shared comment so each constant has its own. I'll document m_List and m_Marks as the owner's data, null for none, with a non-zero mark meaning the entry is not shown. m_MouseHandler gets "null for nobody". I still need to check that the drawing and mouse code really treat a non-zero mark as hidden and guard against null. The change is comments only, so behaviour doesn't move and nothing needs a new test; a build is enough.